When a watch run is stopped partway, the report gives every unfinished keyword the same line. It does not separate the keyword that was being collected when the stop came from keywords the run never reached. The reason text for those unreached keywords is also shared with the blocked case, which blames Taobao. The report should say plainly that the run was stopped before a keyword was collected, so sellers are not misled.

Today a keyword skipped in WatchRunMain gets the problem text about being blocked by Taobao. That happens even when session.Cancelled() is why it was skipped and its state is Stopped. KeywordReportText then ignores the problem for Stopped keywords and prints the fixed "未完成（已停止）" sentence. So the blocked wording never reaches the report, but the reached and unreached keywords cannot be told apart. I'll give cancelled skips their own problem, "运行在它之前被停止，这次没有采集". KeywordReportText will print the problem after the stopped marker when there is one. When there is none it keeps the existing sentence about not comparing. The keyword that was actually interrupted probably has an empty problem, so it keeps the old line ending in "。". Nearby, the per-keyword outcomes should be collected and passed to progress.Summary instead of an empty list, and the payments text gets a "销量 " label.

In AStoppedRunIsNoBaseline the test should pin the full-stop ending for 连衣裙. It should also pin the new "围巾：未完成（已停止）：运行在它之前被停止" line, while keeping the check that the baseline is untouched and no vanished competitors are listed. The second-week test is also a good place to check that the heat map HTML carries labels for Monday and Sunday, for hours 0 and 23, and a "图例：" legend.